The test loop drive cannot stand in for the drives that the room checks now have to handle. On a real large exFAT shuttle drive the clusters are big, often 128 KiB, so many small files take far more room than their bytes. Today the loop drive only makes exFAT with mkfs's default cluster for its size, so tests cannot reproduce that case. On ext4 it also keeps the default reserved blocks, and since the tests run as root, the free room they measure is not what any user could write. The fixture should make both cases testable and truthful.

The `LoopDrive` constructor picks a mkfs tool by format. For exFAT it calls `mkfs.exfat` with nothing but the image. For btrfs it passes `-q -f`, and for ext4 it passes `-q -F -b 4096`. A 32 MiB exFAT image therefore gets whatever small cluster mkfs picks for that size. There is no way to build a drive whose allocation unit matches a large card-shuttle drive. That is exactly the case where rounding each file up to whole units, which the production side is starting to count, makes a big difference.

I'll add a trailing `cluster_kib` parameter that defaults to 0, so every existing caller keeps mkfs's default. When it is nonzero, exFAT gets `-c <n>K`. I'd rather have the caller name the size in KiB than pass a raw mkfs string, because that keeps the tool's syntax inside the fixture. The string built for the `-c` option has to outlive the `run` call, so I build it before the condition. Btrfs has no comparable knob here, so the parameter applies only to exFAT, and the comment should say so.

ext4 reserves a share of blocks for root by default. Since the tests run as root, the free count that statvfs reports as available to users and what root can actually write may not line up, which blurs the edge tests where the plan and the start must agree. Passing `-m 0` removes that gap, and the header comment should state why.

A test should mount exFAT with 128 KiB clusters, write many small files, and check that the plan and the start both count whole clusters per file. Callers in other test files probably just use the defaults, but it's worth checking them.